The AAC filter mis-stamps its output. The encoder holds its first input back as look-ahead and so does not hand out a unit for every slot fed to it. Today each unit is stamped with the number of the slot just fed, so decoded audio drifts against its time stamps, and gaps in the slot numbering are not carried through faithfully. Separately, packets and end-of-stream that sources deliver after Stop slip into the next run, either encoding stale audio at its start or ending it at once. Stamps should lag decoded audio by exactly the encoder's delay, and each run should start clean.

Right now EncodeSlot takes m_slotAuNumber of the slot it is about to encode and sets m_mediaStart, m_mediaStop, m_sampleStart and m_sampleStop from it before it calls EncodeFrame. That assumes one unit comes out per call, and that the unit carries that call's audio. The encoder core really holds its first OutputLagUnits() calls as look-ahead and reports NoOutput for them, which the wrapper now maps to kNoUnitYet. After that, each unit decodes to audio fed L calls earlier. Any status other than 0 is currently logged as a failure and drops the AU.

So I will record the number of every slot fed to the current encoder in a deque, m_fedAu. When a unit comes out, its stamp comes from the slot it carries (index p minus L) plus L, so decoded audio lags the stamps by exactly L units and a gap in the slot numbers stays the same size in the stamps. I prefer this to shifting everything by a constant, which would break at numbering gaps. The first L units are priming and get front plus p. The deque is trimmed as units come out, always keeping one entry.

All of this has to be cleared whenever a new encoder is built and in ResetRun. For the input side I add an m_acceptInput flag. Pause sets it after threads start and Stop clears it first, and Receive and EndOfStream refuse with VFW_E_WRONG_STATE. Queues are emptied at run set-up and again in ResetRun, in case a Receive got in before Stop.

Tests should pin stamps with L>0 across a numbering gap, check that kNoUnitYet is not logged, and check that a sample delivered after Stop never reaches the next run.